Today a data packet that the server leaves half-sent simply waits until the next message arrives, and then gets reported against it. The client should drop such a packet once the server has gone quiet for a while, and then read later messages normally. Tests that drive this through the data-module fixture need a way to set that quiet time for each test.

This fixture builds each lb::Tdm from a DataModuleEnvironment that it fills in create(). It already exposes connectTimeoutMs as a member that a test can change before the next create(). The data module is gaining a stall timer, with a wait that comes from PacketStallSeconds in section Client of the settings unless env.packetStallMs overrides it. The cut-packet integration tests need a short stall so they can finish quickly. So this fixture needs a matching knob, set by the test before create() and passed straight through to env.packetStallMs.

I make it a std::optional<int> that is unset by default, not a plain int with some value. Unset means the module reads the settings value, so a test that never sets it still covers the normal path where the settings decide. That also needs the <optional> include. The tests that use the knob should pin down two things: a stalled cut packet posts protocol::unfinishedPacketText() once per drop, and the connection stays up afterwards.